When saving the best fit parameters fails, the user is never told. After a fit, or when saving fit data, the failure goes unreported. A continuous refinement saves several times, so each failure should not pop its own box either. A failed save should be reported exactly once, as an error box.

TmpSaveBestParams now returns a SaveResult carrying ok and a message. Every caller throws it away: CmFit after a discrete fit, CmSaveFitData before writing the parameter report, and the Refinement code in the continuous fit, both at Finish and at each converging pass of the Marquardt path. A failed write is therefore silent. I want one small command-side helper. Next to AskYesNo it takes a SaveResult, calls ShowError with the message and no extra sound flag when ok is false, and returns ok so callers can branch on it. The error belongs to the command layer, not to the fit code.

The continuous refinement can save many times. If each save showed a box, one bad path would flood the user. So ContiFit and its variants take a SaveResult&, Refinement keeps the first failure through Add, and CmFit reports once after the fit ends. The MLFit callback now needs the Refinement, not only the window. For CmFit, the discrete-fit save overwrites saved, a continuous fit fills it through ContiFit, and otherwise the value stays default-constructed. I still need to check that the default counts as ok so nothing is shown. Tests should pin down three things: a failed checkpoint followed by a successful end save still reports the first failure, a success shows nothing, and the helper's return value matches ok.